On Windows the shared record always lives in the Windows directory, or with each player when the installer's files are missing. School labs need something else: the PCs should share one record in a folder, often on a server, and restore tools that wipe the machine on reboot must leave it alone. An administrator should be able to name that folder through the `RecordFolder` policy value. The game should then keep the record there and make the files on first use. If the folder cannot be reached, or the value is not a full folder path, the player should be told and still play. Only an administrator may reset the record.

Today `recordDirectory` on Windows has two choices. It takes the Windows directory from `WindowsRecordFiles::machineDirectory()` when the installer's files there are usable, and otherwise the player's own directory. One flag, `preparedRecord_`, does three jobs. It picks `Layout::Prepared` or `Layout::Own`. It makes a store problem `outOfReachForNow`, so a broken shared record never ends a game. And it limits resetting to administrators. Nothing lets an administrator point the game somewhere else, so a lab gets a record per machine that a restore tool erases.

I will check for the policy first and, when it names a folder, use that folder ahead of the Windows directory. This folder does not fit either existing case. Its files are not prepared by the installer, so they must be made on first use, as in the player's own directory. Treating it as `Prepared` would turn an empty folder into a fault. But it is shared like the Windows directory, so a pupil must not be able to reset it, and a fault there must not end anyone's game. Treating it as the player's own would lose both of those. So I split the flag. `preparedRecord_` keeps choosing the layout, and a new `sharedRecord_` covers the admin-only reset in `recordKeeping` and `outOfReachForNow` in `recordProblem`. The Windows-directory branch sets both flags from `machineWide.usable`. The policy branch calls `useOwnDirectory` and then sets `sharedRecord_`. The `Own` layout becomes `MadeOnFirstUse`, because it now covers both the player's directory and the policy's folder. Files are made, never the folder.

A value that is not the complete path of a folder, such as "Orvetta" without a drive, must not resolve against whatever the working directory happens to be. In that case I record an `outOfReach_` problem carrying the path, a translated reason naming `RecordFolder`, and the out-of-reach-for-now mark. `openRecord`, `saveRecord` and `resetRecord` return it before touching any files. The player is told the record cannot be read, plays on, and learns that the score was not saved. `useOwnDirectory` clears both `sharedRecord_` and `outOfReach_`, so switching directories never carries stale state over. The helper path stays first in each of these functions.

A server that is down is a different failure. The path is complete, but opening fails with a network or path-not-found error. With the made-on-first-use layout, the file-opening code has to report that the record's folder cannot be reached, not that the installer failed to prepare a file. Otherwise the message would point the administrator the wrong way. That mapping belongs with the Windows record files.

Values pasted from Explorer probably arrive in quotes and with a trailing backslash. The code that reads the policy has to strip both before the completeness check, or a valid folder would be refused. That reading needs a look when I write it.

A test should set the policy value under the machine's policies key for its duration and remove it afterwards. It should cover four cases. The installer's files in the folder, given quoted with a trailing backslash, are read and kept. An empty folder gets its files made. A folder that is gone and a value without a drive both leave the player playing, told once, with the save reported as not registered. In every case the Windows directory's files must stay exactly as they were.